While a day search runs over very long lines, the window can stall. Each held part it takes in a single step can grow to several megabytes, because a part is limited only by its line count. Parts should stay small in bytes as well, so the window keeps responding between events.

Right now DayScanner::Hold starts a new held part only when there is none yet or when the last one has reached HeldLines, which is 4096. It also reserves a fixed HeldLines * 128 bytes up front. With long lines, a part can therefore hold far more bytes than that reservation. The part then grows, which copies it again, and the window has to swallow it whole between two events. I'll add a byte bound, HeldBytes at 256 KiB, and cut the line count to 2048. A new part starts when adding the line would push the last part's Bytes() over HeldBytes. The check requires that the part is non-empty, so a single line larger than the bound still lands in a part of its own. Without that, an empty part would be left behind. I'll reserve HeldBytes directly.

The other side measures batches with a loop over lines. It should use the batch's Bytes() instead, and the in-flight cap should drop to 1 MiB so its pacing matches the smaller parts. That Bytes() returns the summed line sizes still needs a look. A test should pin down that no part exceeds 2048 lines. It should also check that no part of more than one line exceeds 256 KiB, and that an oversized single line forms its own part.